The company-settings row has too many readers. There is one that returns a JSON object, one that insists a company is set up, and one that returns only the zone. Each of them reads the row again, so an operation can end up reading it several times and the different paths can drift apart.

I want a single reader whose result is fetched once per operation and passed down. There should be one plain form that requires a company to exist, and the JSON view should be built from settings already read. The tests should also run operations by their operation name, the same way clients invoke them, so they exercise the real dispatch path.

Today `read_company_settings` is documented as the one reader of the settings row, yet three more functions sit beside it. `load_company_settings` returns the JSON object, or null when no company exists. `read_company_setup` fails with "Complete company setup first". `read_company_zone` returns only the timezone, and `CompanyZoneOnce` depends on it. An operation that needs both the JSON and the week window, or both the zone and the settings, has no clean way to read the row once and reuse it. Each helper may also hit the database on its own.

I'll fold these into two readers. `read_company_settings` keeps returning an optional. `require_company_settings` turns "no row" into "Complete company setup first" and otherwise fails the same way, with "Local database operation failed" for a row it cannot read. The JSON view becomes a pure function, `company_settings_json`, that takes an optional settings value and does no database work. This replaces `load_company_settings`. Whoever has already read the settings can render them without a second query, and the null-when-missing rule lives in a single place. I'm not adding a zone-only reader. `CompanyZoneOnce::get` will call `require_company_settings` and move the timezone out, or pass the error on, so it still reads lazily at first use. `company_week_window` already takes an `Outcome<CompanySettings>`, and its comment needs to name the new reader.

Every caller of the three removed functions has to move over. That means operation code that returned `load_company_settings` directly, and anything that used `read_company_setup` or `read_company_zone`. I'll need to search the whole project for these, since I can't assume where they are used.

In the tests I'll stop calling `settings_save`, `requirement_save`, `requirement_group_save` and `requirement_group_delete` as free functions. Instead, each test goes through a fixture helper that dispatches by operation name. The fixture probably needs that helper added, which I'll check. With it, a typo in a registered name, or an operation missing from the table, fails a test instead of passing unnoticed.

The tests should keep their current assertions. For settings, that is:
- Refusal messages come back in check order.
- The stored name is trimmed, including the trailing non-breaking space, to "Acme Café".
- Exactly one `company_settings` audit event is recorded.
- Zone and week start freeze once requirements exist, though the first save never looks at stored rows.
- A save keeping zone and week start moves "Published" weeks to "Changed" and leaves "Draft" alone, giving two Changed and one Draft.
- Deleting the requirements lets the zone change again.

The stored-settings check should now build its value from `company_settings_json` over `read_company_settings`. That covers both the reader and the JSON shape, with name, timezone, weekStart and timeFormat.